Sync tests only ever talk to a well-behaved server. There is no way to check how sync copes when the server fails partway through a run: requests refused, answers lost, 503 with Retry-After. We need tests that put failures in front of chosen requests. Sync should then end up the same on both sides, with no duplicates.

The test support header has one fixture, a Server from startServer, which the book-sync tests point kinfolio at directly. That makes it impossible to drop a PUT's answer, return 503, or stall a request, so the new Retry-After waiting in Client::send and the "sent earlier, answer never came" path in Run::received can't be exercised. I'm adding a FaultProxy beside Server: a python script that forwards to the server's port and reads rules from a file in its own QTemporaryDir. Writing rules to a file, rather than passing them at start, lets a test change them between runs; rules are counted from the moment they are set. The log gives one line per request, so a test can assert which requests happened and what became of each.

The destructor kills and waits for the process so no proxy outlives a test. startProxy reports failure through `why`, matching startServer, which lets setUp skip locally but fail on CI. Tests should pin down that after injected faults both sides hold each contact once with matching names and categories, and that UIDs stay distinct.